The lesson routines share one set of program globals, but many entry points do not say which of them they read, write or clobber. INVESTIGATE_DIGIT_SWAP_DIFFERENCE is one: its comment only says it mirrors step ④, while the sum step spells out its effects. The toolkit's short names are also ambiguous. "cell" can mean a drawing call or a blank answer box in a page row, and "cursor" and "num_text" read poorly. Every routine should carry an accurate effects comment, and the blank answer boxes should read as what they are, so callers can chain routines safely.

Today investigate_digit_swap builds its explanation page from a row list. The six numbered answer boxes, ① through ⑥, are written as bare `cell(...)` entries and mixed in with `text(...)` rows. That list, the `cells` object, `s.answers` and `s.wait_after_last` then go to the routine that plays the page. The name `cell` is overloaded across the lessons: elsewhere a table-drawing helper is also called `cell`. So a reader of this page cannot tell at a glance that these rows are blanks the student fills in. The comment on INVESTIGATE_DIGIT_SWAP_DIFFERENCE just defers to step ④ and lists no globals.

I want the blank boxes to come from a sarnoth-specific cells helper, reached through the `cells` object the page already passes along, so each box reads as "a blank on this cells set." That means including the sarnoth cells header and pulling in the `sarnoth` namespace next to `lesson`. The positions, widths (180, 468, 216, 108) and labels stay exactly as they are; only the way each box is named changes. I prefer this to renaming the free `cell` row builder in place. Tying the blank to the cells object it belongs to makes the link between a box and its answer explicit. I still need to check that `cells` is of a type that supports this and that nothing else in the file uses the bare `cell`.

For the difference step I'll copy the effects list from the sum step, since both call the same investigate_digit_swap. They should read the typed numbers; write F(1), T(), T$(), F(1..6), V(1), AINP, the cursor and draw width 5; and clobber HABA, TATE, CCC1..3, A$, X, Y and AA$. The one real difference is at the end: the difference step stops once cell ⑥ is filled in and draws no closing line. The `*s.closing` check handles that.

Alongside this, the toolkit helpers elsewhere move to clearer names such as draw_cell, set_cursor and number_text, and other lesson entry points get the same kind of effects comment. A test should confirm that both digit-swap pages still place all six blanks at the same spots and accept the same answers. It should also confirm that only the sum page prints its closing line.